In the exam window, the command buttons under the question shift sideways whenever one of them appears or disappears. Someone reaching for Next or View Answer can find a different button under the pointer on the next question. Keyboard users cannot reach those buttons at all, because they never take focus. A screen reader also re-announces the countdown every second. The question line, answer letters and buttons should each keep one fixed place. Tab should move through the answers and then the buttons from left to right. The letter keys should still pick answers, and the timer should read as a steady "Time Left".

Right now ExamPanel::BuildControls lays out both frames with box layouts. The top frame uses a QHBoxLayout: the question line takes the stretch, then the "Time Left:" label, then the time. The button frame uses a QVBoxLayout holding the prompt, a row of the four radio buttons ending in a stretch, and a row of command buttons in the order start, previous, next, finish, view answer, end. A layout gives hidden widgets no space and shares it out among the visible ones. So when StartRun or a question change hides Start Test or shows View Answer, every button to its right slides over. That is the movement under the pointer. Each QPushButton also gets Qt::NoFocus so the letter keys stay with the answers. As a result, Tab never reaches a command, and a whole run cannot be done from the keyboard.

I will drop the layouts and give every control a fixed rectangle. The frames get fixed sizes from three constants in the header: kPanelWidth of 760, a top panel 32 high and a button panel 100 high. The question line, the time label (right-aligned) and the time sit on one row. The prompt goes above, and the four letters sit in 64-pixel steps. The button helper lambda takes a running slot index, so each push button gets the next 124-pixel step on one row. Every widget then has a permanent slot, and hiding one leaves a gap rather than pulling the others across. I checked the sums: the sixth button ends at 746 and the time at 752, both inside 760, and the button row ends at 92, inside 100. The button creation order has to match the screen order, so End Exam is created after View Answer and takes the last slot.

QSizePolicy::setRetainSizeWhenHidden would also stop the shifting while keeping the layouts. I prefer explicit geometry because the button positions then no longer depend on the window's width or on how a layout shares space. The panels have a known size that the main window can centre and plan around. The cost is that the frames no longer size themselves. The main window must now place them itself: it centres the fixed panels, stretches the pane between them, and sets a minimum window size at which everything still shows whole. That work belongs in MainWindow and its client area, not here.

For keyboard use, the buttons get Qt::StrongFocus, and I set the Tab chain explicitly: the four choices, then the six commands left to right. Creation order now agrees with the screen order, but I set the chain explicitly rather than rely on it. Qt skips hidden widgets in the chain, so gaps are harmless. The risk is the letter keys. They still have to reach the answers when a button has focus, which depends on the window's key preview in MainWindow::eventFilter seeing the keypress before the focused button does. That needs a check. Space on a focused button will now press it, which is the intended keyboard behaviour.

The time label's text changes every second. If its accessible name follows the text, a screen reader announces each tick. I will give timeLeft the fixed accessible name "Time Left" so it is announced once.

Tests should pin down the following. Each command button's geometry stays the same when its neighbours are shown or hidden. The four letters and six buttons report the expected tab order, and the buttons accept focus. The timer's accessible name stays "Time Left" after the time changes. Pressing a letter key while a command button has focus still records that answer and does not activate the button.